Reading several values from the same registry key means reopening the key for every value, since each read sets up its own accessor and opens the key again. Callers that read many values in a row want one open key reused across reads. The results must match single-value reads, including when the key is missing or gets deleted partway through.

Today TRegistryEnhanced::ReadValue and ReadValueDefault each build a fresh TRegistry from platform_.Registry(), prepare it, and open the working key before querying. That is fine for one value but wasteful for a batch. I want a small reader object that opens the key once in its constructor and keeps the accessor alive, so each later ReadValue only queries. The constructor mirrors the existing path: an empty Key means nothing is opened, otherwise Prepare with AccessMask(registry.Access) and OpenKey(WorkingKey(""), false). The reader needs access to platform_, Prepare and WorkingKey, so it probably needs to be a friend of TRegistryEnhanced in the header.

If the open failed, ReadValue returns an empty TVariant, as a missing value does. If the key is deleted after opening, the query through ReadOpenValue should fail and leave the result empty, so the outcome matches. Tests should check that values read in a batch equal per-value ReadValue results, and should cover an empty Key, a missing key, a missing value, and a key deleted between reads.